ZarIncMonth, and likewise the Gregorian IncMonth, gives a wrong in-range date instead of raising EConvertError when the month step is a whole multiple of 65536 years. The 16-bit year wraps back into 1..9999. Steps that leave the calendar's years should always raise the error.

Today ZarIncMonth decodes the date and throws only when month comes back as 0. It then calls ZarIncAMonth, which works on a Word year. A step like 12 * 65536 months moves the year by exactly 65536, so the 16-bit year wraps to the same value. ZarEncodeDate then accepts the result, and the overflow is never seen. The existing check, 12 * 8597 throwing, passes only because that step does not wrap.

I want the range check done before stepping, in wide arithmetic. I'll compute year * 12 + (month - 1) + NumberOfMonths as int64 and require it to fall in years 1..9999. This check, StepStaysInYears, goes in the shared month-stepping header, so IncMonth and ZarIncMonth both use it. That is simpler than widening StepMonths' signature.

Tests should pin down ±12·65536 and ±(12·65536 + 12) all throwing. They should also check that a large legal step still works: 9999/12/1 minus 12 * 9998 months lands on 1/12/1. That catches an off-by-one at the lower bound.